Under AddressSanitizer builds, the SOCKS 4 cases of the Dante proxy verdict test are skipped because GIO's SOCKS 4 client leaked memory on every connection. Now that the probe's networking no longer goes through GIO, those cases should run in sanitizer builds too, so SOCKS 4 gets the same leak-checked coverage as SOCKS 5.

The ThroughDante Verdict test currently skips, when `__SANITIZE_ADDRESS__` is defined, every case whose scheme starts with "socks4". The comment on the skip blames GLib 2.74's SOCKS 4 client for leaking 8 bytes per connection and notes that this is the only difference from the SOCKS 5 cases. The probe's I/O thread now drives every hop through a libcurl multi handle in place of a GLib main context and GIO, so that leak is no longer on the probe's path. The skip has lost its reason, and keeping it would hide any real SOCKS 4 problem under the sanitizer.

I am deleting the whole preprocessor block, comment included. The dante availability skip stays as it is. Narrowing the skip to specific GLib versions would be wrong, because the cause is gone rather than version-bound. The test needs no new assertions. What matters is that the socks4 cases run under ASan and finish with no leak reports. If LeakSanitizer still flags anything, I will look for its source in the curl-based path, probably curl's SOCKS handling or our own transfer cleanup, not put the skip back.